Today a tree node's plain container side can have its button row taken out. A removal by index, a clear-all, or removing the row directly all do it, which leaves the node without its buttons. Removal should only ever drop child nodes and ordinary added controls. The button row has to survive every removal.

Right now CTreeNodeUI overrides Add, AddAt and Remove, but not RemoveAt or RemoveAll, so those fall through to CListContainerElementUI. Remove hands any non-node control to the base class too, and that includes m_pHoriz, the row whose item button carries the text. So RemoveAt(0) or RemoveAll deletes the row, and RemoveAll also skips RemoveNode, so child nodes probably do not leave the tree view's bookkeeping properly. I'll make Remove refuse a null control and m_pHoriz. RemoveAt will go through Remove on GetItemAt(index), so it inherits both the node routing and the row guard. RemoveAll first pops child nodes through RemoveNode and stops if one refuses, so the loop cannot spin. Then it walks the container backwards and drops everything except the row. The header comment needs updating to match. A test should check that removing the row and RemoveAt(0) return false. After RemoveAll, the count should be one, that one item should be the row, there should be no child nodes, and the extra control should be gone.